Saved fishing days are only kept as the game's own day files. Nothing keeps a log of what actually happened on the raft that can be reviewed later. Each run should keep today's events and write them to a lasting log when the day is saved. Deleting a day should remove its log too. Problems with the log must never block saving.

The Game object already has a dayEvents hub that tells listeners what happens on the raft, but nothing that lives for the whole run collects those events. There is nowhere to keep today's events, and no link to the save and delete paths. I'll give Game a DayLog owned through a unique_ptr, reached via a dayLog() accessor, and add the header include. It is built in the constructor from state and platform.dialogs, added to dayEvents, and removed again in the destructor. Form5's SaveToday calls daySaved after the files are written. BrowserPane's DeleteDay calls dayDeleted with the same guard on row.

Game owns the log rather than a screen because the events, the save and the browser all need the same instance. The store opens lazily, so a broken database only matters when a day is saved or a saved day is opened. Tests should check three things: a save still succeeds when the store cannot open, the player is told only once per run, and deleting a day drops its log entry.